Adaptive event detection misbehaves on unusual traces. A very short trace, a pulse width much longer than the whole trace, or a trace that is nothing but noise (with or without a pulse width) can yield meaningless scales, undefined behaviour, or very slow step pruning. Every trace the loader accepts should still give a sane result: a start event first, an end event last, and every event index inside the trace and in order. Pruning should also finish in reasonable time when noise produces many weak candidate steps.

In `deriveScales` the pulse length in samples is `lround(pulseM / t.resolutionM)`, cast to int32 and floored at 1, with no upper bound. A 65535 ns pulse at a tiny data spacing gives a value far beyond the trace, and the cast can overflow. `windowPulses * s.pulse` can then overflow too. The window is computed as `std::clamp(windowPulses * s.pulse, minWindow, std::min(maxWindow, std::max(4, n / 8)))`. On a short trace the upper bound is `max(4, n/8)`, and if `minWindow` is larger than that, `std::clamp` gets lo greater than hi, which is undefined.

For the scales, I'll cap the pulse in double arithmetic before the cast, between 1 and `max(1, n/4)`. A pulse longer than the trace tells us nothing beyond the trace length, and doing the clamp before the cast avoids the overflow. For the window, I'll clamp to `[minWindow, maxWindow]` first and then take the min with `max(4, n/8)`. That keeps the clamp's bounds the right way round, assuming `minWindow <= maxWindow`, which I should confirm. On short traces the trace-length cap takes priority over `minWindow`. The block size is still derived from the window and floored at 64.

`pruneSteps` has a separate cost problem. Each loop iteration refits the sections around every non-reflective step, finds the single weakest one whose ratio is below 1, erases it, and starts over. If a step has an unusable section on either side, it breaks out and removes that step straight away. On a noise-only trace there can be many candidates, so one removal per full pass of refits scales badly. I'll move the per-step measurement into a `stepStrength` helper. It returns the loss over the larger of the loss threshold and `pruneSigmas` times the reduced step noise. A step lacking usable fibre on either side gets 0, so it is always among the weakest.

Each pass will measure every step and then drop, at once, every failing step (ratio below 1) that is a local minimum: no greater than the previous ratio and strictly less than the next. Dropping lengthens the neighbouring sections, so the survivors get remeasured on the next pass, and passes repeat until nothing is dropped. The asymmetric comparison means two adjacent steps with equal ratios can't both go in the same pass. Non-step events (start, end, reflective) get an infinite ratio, so they never qualify and act as barriers. The first step compares against the start's infinity, and the end event can never be dropped. Steps two apart may both be dropped in one pass even though each changes the other's section. I accept that because the next pass re-checks everything that remains.

A simpler alternative would be to drop every failing step in each pass. But one weak step can drag its neighbour's fit down, so that would throw away real events. The local-minimum rule keeps the old weakest-first spirit while still removing many steps per pass. The ordering of `events` is preserved because survivors are copied in order into `kept`.

The test should feed odd traces through the real loader and `detectAdaptive`: a flat 64-point trace, a 3000-point trace with a 65535 ns pulse and spacing 1, seeded pseudo-random noise with a normal pulse, and the same noise with pulse width 0. For each it should assert a successful load, at least two events, start first and end last, and every index non-negative, below the point count and non-decreasing. The test file will need `<algorithm>`.